The tools and tests hold and pass around the host's node type as DD::Image::Node, declared in DDImage/Node.h, even though it is our host layer's node. The name misleads readers and mixes our code with the DDImage API. The panel reader, render runner, device checks and test rigs should refer to it as HostLayer::HostNode instead.

The panel reader's helpers, textOf and aboutTexts, take a const Node&, and readPanel takes a Node&. Its header includes DDImage/Node.h and declares readPanel against DD::Image::Node. These functions only read knobs through knob() and knobs() and call showPanel(). The same type appears in FrameRun's constructor, RetimeNode, RetimeRig, the chain tests and createFramePairNode. I want every such use to name the host layer's HostNode type and include HostLayer/HostNode.h. A local alias would hide the problem rather than fix the signatures, so I won't add one.

In this file only the three signatures change. Knob lookup, the About-tab scan and printing stay as they are. Other places still need edits. Operator factory lambdas keep their Node* parameter, so I need to check that HostNode still hands operators something they accept there. Create, setInput, acquire and release must keep working for callers. The existing panel and render tests should still build and pass unchanged in behaviour, which is what pins this down.